Windows in the frame pick up their starting parameters from shared application state: the task wizard reads a form mode and the current file stem, and the optimizer reads a "solve now" flag and task code. Every caller has to set these globals just before opening a window and clear them afterwards, and each window handles its own showing and main-window enabling in its own way. This is fragile and hard to follow. Each window should be opened with its own explicit arguments, and the frame should plug windows in the same uniform way.

Today `registerWindows` registers factories that take no arguments, so every window works out what to do from `AppState`. The task wizard entry maps `st.FormMode` (3 means edit, 2 means import, anything else means new) to a `TaskWizardMode` and only reads `st.CurrentFileStem` when editing. Some other entries point at static `open`/`openPicker`/`openWizard` functions on the windows. `solveTaskNow` finds the protocol record, hands the task over, sets `st.SolveNow` and `st.SolveNowTaskCode`, disables the main window and calls `createWindow`. It re-enables the main window itself if creation fails. The caller and the window talk through globals, and the enable/disable handling is spread across call sites.

I want a request value that carries what a window needs: a mode, a file stem and a task code. Registration then becomes one line per window that turns that request into constructor arguments. The factory builds the window and does nothing more. Showing, centring and modality probably belong with the registry's `openWindow`, and I need to check that it really does them. That is why the task wizard's static entry point becomes a plain `create` that no longer centres, shows or sets first focus. Its `closeEvent` also stops re-enabling the main window. Otherwise two places would both own the main window's state. The other choice would be to keep the globals and only tidy the names, but that leaves every caller depending on setting things in the right order. Passing arguments removes that coupling.

In `solveTaskNow` I keep the behaviour but flatten it into the loop. For a matching record, if `handTaskOver` does not return `Done`, I show the same error text 1261 with the `Solving/ye_<code>_in.dat` path and stop. Otherwise I open the optimizer with the task code in the request. If no record matches the code, the function returns silently, as it does now. I no longer touch `SolveNow` or `SolveNowTaskCode`, so the optimizer window has to take the code from its constructor. Any remaining readers of those fields need a look. The manual `setMainWindowEnabled` pair goes away, which depends on `openWindow` handling a null result and modality correctly.

There are edge cases around the mode numbers. `TaskWizardMode(r.mode)` and `DatabasePickerPurpose(r.mode)` are direct casts, so the enum values must match what callers pass. Before, any form mode other than 2 or 3 became NewTask. Now an unexpected value yields an out-of-range enum. Each caller also has to pass an empty file stem for new tasks, because the stem is no longer filtered by mode. `TaskWizardWindow::create` still returns nullptr when setup fails. `VariantChoiceWindow::open` returns something that needs a cast to `QWidget *`, and whether it already shows itself is unclear, so the registry must not show it twice.

Other work follows from this. I rename the window ids to say what the windows are: TaskPicker, About, LocalizationMode, DatabaseWizard, Protocol, TaskWizard and DatabasePicker. I update the includes for the renamed window classes. I also update every caller that used the old ids or set `FormMode` and `CurrentFileStem` before opening. After a save, the wizard closes before calling the solve-now routine, so the optimizer comes up only once the wizard has gone. That ordering is worth keeping, and a comment will say so.

Tests should pin down the following. Solving now with a known code opens the optimizer with exactly that task code. A failed handover shows the error and opens no window. An unknown code does nothing. Each task wizard mode reaches the wizard with the right mode and file stem. A factory that returns null leaves the main window usable.